Work posted on the Qt main queue with a very long delay, such as a year, does not behave as it should. It should simply wait until it is due, and shorter-delay work posted after it should still run on time. Far-off schedules must not break the queue.

My guess is that postAfter turns its delay in seconds into whole milliseconds for a Qt timer, and Qt timers take an int interval. A year is about 3.15e10 ms, which is well beyond the int range. The value probably wraps or gets clamped oddly. The far-off item could then fire at once, or it could leave the queue's timing in a state that delays the sooner item. I still need to confirm this against the current implementation. I don't want to reject or silently shorten long delays. Instead I'll keep the real deadline and arm the timer for at most the largest interval Qt accepts. When that shorter wait ends, the queue checks the deadline again and re-arms if the work is still not due.

The test posts the year-long item first and a 0.02 s item second. That order makes the far deadline the first thing the queue sees. The test runs runUntil for up to 2.0 s waiting for the short item. It then checks that the year-long callback has not run.